When a run ends early or finishes, the progress bar keeps its last text, which can still carry a "time left" estimate for a run that is over. After the run it should show only the pair count, such as "2 / 6 pairs", and "0 / 0 pairs" for an empty set.

Right now RunProgressText builds the "N / M pairs" string inline and adds the time-left estimate when pairsDone is neither zero nor at or past pairsTotal. Form1::Progress is probably the only thing that sets the bar's format. So when a run is stopped partway, the last format stays up, estimate included. To fix this I'll pull the count text out into its own PairsDoneText function, declare it in the header, and have RunProgressText call it. The form then needs to remember pairsDone_ and pairsTotal_, reset them to zero in StartRun, and re-render the bar through a shared ShowProgress(withEstimate) that Progress and FinishRun both call. I'd rather reuse the count text than strip a suffix off RunProgressText's output.

An empty set never gets a Progress call. The reset counts then give a range of at least 1, a value of 1 (busy state avoided), and "0 / 0 pairs". The tests should pin the stopped-run format "2 / 6 pairs". They should also check that the empty-set bar has a positive maximum and reads "0 / 0 pairs".